When an open cell sits on the border of a level, the view looks past it into empty space, because nothing stands beyond the level's edge. Such an edge should show a wall like any other. That wall should appear and disappear with the player's distance, the same way the cells near it do.

In the visibility pass, cell objects are shown or hidden by a sweep over rectangles clamped to the level, and free sprites are tested on every pass in world units. The cell-building code will now give each open edge cell a wall mesh just outside it, in w.edge[i][j][side]. Those meshes stand at coordinates such as -1 or dw+1, so no clamped rectangle ever reaches them, and they would stay in whatever visibility state they were created with. I handle them the way free sprites are handled. On every pass I walk the border cells, for a from 0 to dw along rows 0 and dh, and for b from 0 to dh along columns 0 and dw. For each existing edge mesh I set its visibility from cellIsNear on the outside cell, found by stepping outward along that side. This costs little because the border is short.

I bound dw and dh at 100, probably the size of the cell arrays, and skip the whole loop when either is negative. Corner cells are visited twice, which does no harm. The test builds a small level and places the player inside it. It should pin down that outside walls near the player are visible and distant ones are hidden.